The check that reads workbook phrases against the parser warns about words that are marked correctly. A participle marked as an adjective, or a gerund marked as a noun, is flagged because the parser reads it as a verb. The "to" and verb of an infinitive draw complaints, and so do appositives and verbals that carry no sentence-part label. These false warnings bury the real ones. Correctly marked verbals and appositives should pass cleanly, and a genuinely unmarked word beside them should still be reported. When the warning count is wrong, the test failure should list the warnings it actually got.

Today `disagreements` goes through every tool reading for a word and compares it with the word's codes. It then checks the word's class codes against the parser's class. Neither step knows about verbals. A gerund coded PS_NOUN, or a participle coded PS_ADJECTIVE, is a verb to the parser, so the class comparison reports it. The role tools expect a Simple Subject or similar label on words where the label properly belongs to the verbal's phrase, or to the noun an appositive renames. Infinitives break in another way: "to" looks like a preposition or adverb, and the verb after it looks like a verb that is missing its code.

I plan three narrow exemptions driven by the word's own codes, checked with a small `hasAny` helper. A word coded PS_INFINITIVE gets no disagreements at all. Words coded PS_GERUND, PS_PARTICIPLE or PS_PARTICIPLE_PHRASE, and words coded PS_APPOSITIVE, skip every tool that has a role, so sentence-part labels are not demanded of them. Verbals also skip the class comparison when the parser reads them as Verb. The simpler route would be to drop these words from the check entirely, but that loses real cases. A gerund still has to be weighed against the other class tools, and its neighbours are checked as before. In "Lena is good at drawing horses.", "horses." is left uncoded and must still be reported as a refused noun.

Edge cases are where the tests should focus. A gerund subject ("Hiking") joined by "but" to a second clause has its own Simple Subject ("storms"), and nothing should be flagged. A participle before a noun that carries PS_SIMPLE_SUBJECT should pass. "upstream" as an adverb beside "to lay" shows the infinitive exemption covers only the words coded PS_INFINITIVE. An appositive ("Kenji") next to the noun it renames, which carries the subject label, should raise no complaint.

I'll add data rows for each of these: a participle adjective, a gerund subject across a compound sentence, an infinitive after an adverb, an appositive, and the negative case where an uncoded noun after a gerund still produces its one warning on line 6. Each clean row expects an empty list.

I'll also change `expectWarnings` in the test. At present it uses QCOMPARE on the two sizes, which on failure reports only two counts. I'll switch to QVERIFY2 with the received warnings joined by newlines, so a failing row shows exactly which complaints appeared. The per-line comparison after it stays as it is.